The sonar's clock is set when it connects, and the time it gets comes from the PC's local clock. The position input, though, dates its fixes as UTC plus the operator's configured time zone (TimeZoneHour). On a PC whose own zone differs from the configured one, the two clock lines disagree by hours, and the sonar's recordings are stamped out of step with the navigation. The sonar's clock should be set to UTC plus the configured zone, the same way fixes are dated, whatever zone the PC runs in. The session tests should prove this.

Right now pcClockTime() takes no arguments. It calls localtime_r on std::time, so the rtctime line sent on connect carries the PC's wall clock. The position side dates fixes from UTC plus the configured zone, so the two times match only when the PC's zone happens to equal TimeZoneHour. On machines set up elsewhere, the sonar's clock ends up offset from the navigation by the difference between the two zones. I am changing pcClockTime to take the zone in hours, add it to the UTC seconds, and break the result down with gmtime_r. That way the PC's own zone plays no part. I could have converted the local time by subtracting tm_gmtoff, but starting from UTC is simpler and avoids any daylight-saving question.

Every caller of pcClockTime must now pass config->system.timeZoneHour. In this test file, SimulatorPingsOnlyWhatWasCommanded computes the expected year this way, so it needs the same argument. The connect path in the session code presumably calls pcClockTime too, and it needs the configured zone as well. I still need to check where it reads that from.

ExactBytesOfConnectAndStart currently checks only the year of the rtctime line against pcClockTime(). It would pass just as well with the old local-time behaviour. To make the test catch the bug, I pick a zone the PC is not in: 5 hours, or 8 if the PC's local offset is exactly +5. I set timeZoneHour to that zone before connecting. Then I parse all six date and time fields out of the sent line with sscanf and turn them back into an epoch with timegm. After subtracting zone × 3600, the result must fall between std::time taken before connect and std::time taken after the bytes arrive.

That window is safe because the seconds are truncated and both bounds are whole seconds. A local-time answer would miss it by hours. The fixed-width checks on the rest of the line still hold: the sub-second field stays ",000000*ff\r\n" at offset 36, and the follow-up queries still come after 48 bytes. Leaving the year-only check in place would add nothing, so the full round-trip replaces it. The test also needs cstdio and ctime included.